Sending mail only works with servers that take plain, unauthenticated connections. Users need to pick the connection's encryption and give a login name in settings. When a login is set, they should be asked for its password once per run. The password is kept in memory only, never saved. Turning down the password prompt should cancel the send quietly.

Today TMailSend::Prepare clears the client's parameters and sets port, user ID, host and message. It returns nothing, and its only failure path is EConvertError for a bad port. The client also needs security, login name and password. The new settings SMTPSecurity and SMTPLogin have to reach it. The login only applies when security is not None, so with no encryption I blank it and no password is asked for. The password is not saved in settings. I ask for it through a masked QInputDialog and keep it in a process-wide hash keyed by login and host, so a second send in the same run does not ask again.

The user can cancel that dialog. That is a normal outcome, not an error, so I make Prepare return bool instead of throwing, and I add a private AskPassword. TfrmEmail::SendEmail must then return early when Prepare yields false. A test should check several things. Security, port, login and password reach the client. The dialog uses password echo. A second TMailSend in the same run does not ask again. With security set to None, the login and password stay empty.